Saving a job file can write values the file cannot hold. If the HKL layout code has too many digits for its four columns, it is saved as asterisks. A scale factor of zero, or one so small that it reads as 0 in single precision, is accepted, even though komavil then writes every intensity as 0.0000 and rejects every observation. Such jobs should not be saved. Save should report "Bad HKL Format parameter!" or "Bad Scale Factor parameter!" and leave any existing file on disk untouched.

Today unwritable_value_message checks the cell, the wavelength, the transformation matrix, EPSIL and others. For the scale it checks only that the value is finite, and it never looks at hkl_type. A layout code such as 12345 or -1000 formats to asterisks in a width of 4. A scale of 0 or -1e-30 passes the finite test, yet every intensity is zeroed. I also do not see write_komavil_file_at calling the check itself. It goes straight to replace_file_contents, so a caller that skips the form check can still write a bad file.

I'll add fits_layout_code, which formats the code with format_integer at width 4 and looks for '*'. That mirrors how fits_matrix_fields and fits_fixed_fields test what the writer would actually produce, instead of hard-coding a digit range. I'll also add usable_scale_factor, which requires a finite value whose magnitude is at least min_scale_factor. Both go into unwritable_value_message. The writer will then call that message before touching the file, and on failure it reports the message, sets exit_code to -1 and returns, so the old content stays. The dialog reader and the komavil job runner should use the same two predicates, so form, save and run all agree on one limit.

Tests should cover codes 12345 and -1000, and scales 0 and -1e-30. For each, the test should check the exact message, exit_code -1 and unchanged file bytes. It should also check that the widest codes that fit, 9999 and -999, save together with a scale of exactly ±min_scale_factor.